The emulated demultiplexer used by the simulator has no way to disappear. Real devices do: a driver is reloaded or a tuner is unplugged, and every open descriptor dies. The reader's recovery from that cannot be exercised today. The emulation should be able to unplug the device and plug it back in. While it is unplugged, new opens should fail, and descriptors already open should stay dead even after the device returns.

The emulation's header comment lists what the emulated device does: buffer overflow, DMX_GET_STC, starts and stops, the 256-descriptor limit, and a read that returns 0 before any filter is started. Nothing covers the device going away. I want a present flag, defaulting to true, with SetPresent and Present, and I will document the semantics in that comment. While the device is absent, Open fails with ENOENT, because the node is gone. Every descriptor open at the moment of the unplug is marked dead for good. Its reads and ioctls answer ENODEV, and poll reports it readable so a blocked reader wakes up and sees the error. Close still closes it. Plugging the device back in serves new opens only, as after a driver re-registers it. A dead filter's buffer is dropped and its state goes back to allocated. Only the true-to-false transition marks descriptors, so repeated calls do nothing extra.

The header needs the flag and the accessors. The implementation and the simulator's poll hook, which toggles presence for each --demux-outage range, change alongside. A test should check several things: an open during an outage gets ENOENT; a descriptor opened before the outage keeps answering ENODEV after SetPresent(true); a fresh open after the outage works; and the PES reader closes its descriptor and reopens on its back-off.